Report output formats values on its own, apart from how the program's grids and fields show them. The rules for real numbers, decimal separators, dates and date-times with a time part are duplicated in reports. Values should render exactly as the grids render them, from one shared set of rules.

Today variantText does its own formatting. Null gives an empty string. Reals go through QString::number with 'g' and 15 digits, and the '.' is swapped for the global FormatSettings decimalSeparator. QDate uses shortDateFormat. QDateTime uses the short date plus " hh:nn:ss", but only when the time is not midnight. Everything else falls back to toString. The report's fieldText has the same kind of private logic: a special case for the current row, a midnight workaround for dates, and formatValue with the display format. These copies can drift from what the grids show. So I plan to make variantText delegate to a shared qor::db::valueText, and fieldText to the field's displayText(v).

The shared helper has to keep every rule variantText had, so that nulls, the decimal separator, the 15-digit precision and the midnight omission don't regress. Tests should compare report output with grid output for nulls, reals under a comma separator, dates, and date-times at midnight and off midnight.